Three drawing helpers each carry their own copy of the same loop: take the four corners of a rectangle in user space, map them through the current transform to device pixels, and keep the min/max. These are the shadow-area sizing, the ink tracking for a user-space rectangle, and the ink clipping against the clip extents. The copies are already formatted slightly differently, and any fix to one has to be repeated by hand in the others. I want one shared implementation used by all three, with device bounds, shadow areas and ink results exactly as they are now.

Right now `shadowArea`, `noteInk` and `noteDeviceInk` each build two four-element arrays of corner coordinates. They run `cairo_user_to_device` on every corner and fold the results into x0/y0/x1/y1, starting from INFINITY and -INFINITY. `shadowArea` does this for `userExtents`, then floors and ceils the result and pads it by the blur radius. `noteInk` does the same for `userExtents` and passes the four numbers on to `noteDeviceInk`. `noteDeviceInk` does it for the rectangle from `cairo_clip_extents` and intersects the result with the incoming ink rectangle before widening by one pixel. The logic is identical each time. Only the source of the rectangle and the local variable names differ (dx0 and friends in the clip case).

Nothing is broken. The need is to stop the duplication. Taking all four corners rather than two matters because the CTM can rotate or scale, so the device-space box must cover every mapped corner. That reasoning now sits in three places. If someone later changes the corner handling, say for degenerate or flipped rectangles, they would have to find and edit every copy in step.

I'll pull the corner mapping into one small helper. It takes the cairo context and the two opposite corners in user space, and returns a plain struct of device-space min and max, initialised to the same infinities the loops use today. I'm taking raw doubles rather than a CGRect because the clip case starts from four doubles returned by `cairo_clip_extents`, not from a CGRect. A CGRect overload would force a conversion there. The other two callers simply pass CGRectGetMinX/MinY/MaxX/MaxY. I'm returning a struct rather than filling four out-parameters so the callers read cleanly: `d.x0`, `clip.x1`, and so on. I'm not folding the padding or the rounding into the helper. `shadowArea` pads by `pad` after floor/ceil, while `noteDeviceInk` intersects first and then adds one pixel. Those policies differ and belong to the callers.

I need to keep the corner order and the min/max semantics exactly as they are, so every result stays bit-for-bit the same. That means xs of {x0, x1, x0, x1} paired with ys of {y0, y0, y1, y1}, which gives all four combinations. Everything after the mapping stays untouched: the `sigma` and `pad` computation in `shadowArea`, its return test on width, height and the 64M pixel cap, the early return in `noteDeviceInk` when right <= left or bottom <= top, and the CGRectIsNull guard in `noteInk`. `noteInk` no longer needs its local `cr`; it can pass `cairoOf(c)` straight to the helper.

The helper needs to sit above its first user, `shadowArea`. It relies on INFINITY and std::min/max, which the file already uses, so no new includes should be needed. I should still check whether other places in the project repeat the same corner loop. They might benefit too, but I won't widen the change without looking.

A test should pin down that behaviour is unchanged under a non-trivial transform. With a rotated and scaled CTM, the shadow area's left, top, width and height for a known rectangle should match the values computed before. With a clip set and a rotated CTM, the tracked ink bounds after a fill should be the intersection of the drawn extents and the clip, widened by one pixel. An identity-transform case guards against mixing up the corners.